From Python, I can load a schema, validate a single parsed file and run SQL on rows I already hold in memory. I cannot load a whole table folder, run a query directly against a folder on disk, or rebuild a table's checksums. So Python callers end up reimplementing loading that the native core already does. Please expose these capabilities in the Python module.

The pybind11 module in `PYBIND11_MODULE(_native, m)` currently binds `load_schema`, `validate_file`, `parse_query`, `execute_query_rows`, `stamp_file`, `slugify` and a few others. It has nothing for table loading, folder queries or checksums, even though the C++ core has `vesk::load_table` and `vesk::regenerate_checksums`. The wrappers live in the `vesk::py` namespace. `load_table` returns a tuple of schema, rows and findings, built from the `TableLoad` through the existing converters. `regenerate_checksums` returns the count as an int. `execute_query_folder` is declared next to `execute_query_rows`, and I still need to check its implementation in the query wrapper source.

Each binding follows the existing convention: named arguments through `_a`, and a docstring whose first line is the call signature followed by "--" so the Python signature shows up. `load_table` and `regenerate_checksums` sit with the other file functions. `execute_query_folder` goes beside `execute_query_rows`, with a short description, because the two are easy to confuse.

Python tests should cover three things. `load_table` on a folder with some invalid files should return findings rather than raise. A folder query should return the same (rows, columns) shape as the in-memory version. `regenerate_checksums` should return an integer.